When the library reports an error that belongs to no instance, the error pane shows it in the instance error's format. The library's function name and its own "no instance could be found" framing are lost. These reports should appear in the pane in the same words the library's own box uses when no handler is installed. Users can then recognise them, for example a COM port that fails to open at start.

Today DefaultErrorHandler first records noServerReason_ under noServerLock_. Then it calls QueueError, which builds the text with ErrorReportText from errNo, file, line and text only. The function argument it receives is dropped, and the report reads like an instance's report. I want the default handler's reports to use DefaultErrorReportText instead, which includes the function and the library's wording. That builder produces a different string, so I split QueueError. Its queuing half becomes a new public QueueErrorReport taking a finished QString, and QueueError becomes a thin wrapper over it. This avoids adding a flag or duplicating the locking and window_ check. The noServerReason_ bookkeeping stays as it is.

One edge case is a report that arrives while the form isn't ready, such as a transport disabled while the instance opens. I expect it to wait in the hand-over until the pane takes it. I still need to check how the early return on a missing window_ interacts with that timing. The end-to-end test should start with a COM port that cannot open. It should then check that the pane fills with the library box's wording, including the function name.